The load benchmark's busy run and the web server test for keep-alive clients beyond the cap each count the outcome of every "/DataGauges" request with their own copy of the same loop. The copies have already drifted. The benchmark never counts how many answers told the client to close the connection, and the test keeps no tally of requests sent or of failed connections. I want one shared way of tallying answers, so both report the same categories. I also want the benchmark to print the close count, so its figures can be set beside the test's expectations.

Today runBusy starts the given number of client threads. Each thread loops on client.exchange until stopped. A reply that is neither complete nor closed counts as noConnection, and the thread sleeps 10 ms before trying again. Every other reply counts as sent, then falls into exactly one bucket: cut when incomplete, ok for 200, unavailable for 503, and cut for any other status. The counters are local atomics, returned as a BusyFigures struct. The test does almost the same. It has no sent or noConnection counters, but it also counts toldToClose when a complete reply carries "connection: close". That close count is what shows waiting clients getting places freed by connections that answered first, and the benchmark cannot show it at all.

I'll move the classification into an AnswerTally that both callers share. It holds atomic ok, unavailable, cut, toldToClose and noConnection. Its exchange(client, request) method does one round trip and files the result. It keeps the 10 ms back-off for the no-connection case, so the benchmark's pacing does not change. Since every sent reply lands in exactly one of ok, unavailable or cut, sent() can be their sum rather than a separate counter that might disagree. A tally object whose address is handed to the threads fits better than widening BusyFigures. The test wants the counters in place, not as a returned copy. A returned struct would also still leave the loop copied in both places.

So runBusy becomes void and takes an AnswerTally pointer, and each thread's loop shrinks to a single tally->exchange call. main declares a tally for each round and client count. It prints with .load(), and the label "connections refused" becomes "no connection", next to a new count of answers that closed the connection. The printf uses %ld, so the counters must be long atomics. The test used int counters before, so its expectations need to compare cleanly against long atomics. toldToClose must count only complete replies, as the test does now, so a cut reply never counts as a close.

The test keeps its checks: cut is zero, ok is above 1000, and toldToClose is positive. After the move it checks the shared tally's counts against the same thresholds the inline loop's counts were checked against. If the tally put a 503 into cut, or lost the close header, the first or third expectation would fail.